When a node group may have come apart after some nodes change, the grouping code has no way to learn which sets a reach walk newly touched. So the re-search cannot follow the net's own marks, and it can only look sets up again or regroup the whole group. Callers need the walk to report the sets it reaches first, while existing callers keep working unchanged.

Today NetReach::ReachSet walks from a start set through m_next. Each set not yet marked for the current tour gets its tour and node recorded and is walked on from. The join callback fires on sets met before. Nothing tells the caller which sets this call claimed first. The new split path in GroupChangedNodes hands NodeGroups a Walk that begins a tour and walks a group's node sets. That path needs exactly those sets as "fresh", alongside the "met" nodes from join, so it can grow a group on the reach's marks without a lookup per set.

I'm adding an overload that takes a vector and pushes each set right after marking it. The old signature forwards to it with a member scratch, m_freshScratch, and clears that afterwards. This keeps the existing callers as they are and avoids allocating on every call. I'm not changing the callback's shape: it is used elsewhere, and a per-set callback would cost more than a push. The caller's vector is only appended to, never cleared, so one vector can gather sets across several calls. A test should check that fresh holds each newly reached set exactly once per tour, that sets already reached in the tour are not added again, and that the old overload behaves as before.